The case table in the NumberText hex-word parsing test packs several inputs onto each line in aligned columns. That makes it hard to scan, and adding or removing a case disturbs the neighbouring entries. The table should read as one case per line, with the cases and their behaviour left unchanged.

The table in ParsesWordsAsHexWithOrWithoutPrefix currently holds eleven text/value pairs, laid out three to a row in padded columns. The padding exists only to line the columns up. Adding or removing a case therefore shifts the alignment of the other entries, and it is harder to see at a glance which inputs are expected to fail with std::nullopt. The content itself is fine: plain hex, 0x and 0X prefixes, the full 32-bit maximum, an overflow at "100000000", a bare "0x", the empty string, trailing junk, a minus sign and a non-hex letter.

I am putting each case on its own line, with the trailing comma after the last one so a formatter keeps it vertical. I am not regrouping into separate valid and invalid tables, because the single loop over cases with EXPECT_EQ against parse_word is simple and should stay. Every pair and its order must remain exactly as it is, so the test covers the same inputs.